In the rocket-and-JATO test, when the jet thrust from ENGN_jet_thrust_avail is missing, the test is skipped and the run still looks green. That hides a real regression. The test should fail loudly instead, and say plainly that no jet thrust is available.

The RocketsAndJatoPushWithoutAir test turns on the JATO switch and calls FM_forces_and_moments. Right now, if POINT_thrust[0] comes out at zero or below, it calls GTEST_SKIP with a "needs the jet thrust" message. The test exists to check that thrust builds up with no air. A zero thrust is the exact failure it should catch, yet the skip turns it into a pass-looking result. The same pattern runs through the suite: missing fleets, trainers and programs are skipped rather than failed. The other test files are being moved to hard assertions, with MACHINE_NEEDS kept for real machine limits such as an OpenGL context.

Jet thrust is not a machine limit, so I'll use ASSERT_GT on POINT_thrust[0] against 0.0f. It stops the test early with a message naming ENGN_jet_thrust_avail. That keeps the EXPECT_NEAR checks that follow from piling up noise. The comparison keeps the same boundary: zero fails, any positive value passes. After that the existing checks still pin thrust near 5000, faxil_prop near -8000, and DVinc from 5000/0.01.